A spectrum parse ends in one of three ways: it reads, the type is unknown, or the file is damaged. Today callers have to infer which by checking two booleans in the right order. Make the three outcomes explicit so that callers handle every case and cannot misread one as another.

ParseOutcome now carries two booleans, ok and unknownType, plus a reason string. The outcome is encoded by combinations. unknownType means the file is not Amptek and the chosen type is neither spm nor xds. A damaged file is !ok with !unknownType. In adatbeo the caller tests unknownType first and then !ok, so correctness depends on that ordering. A new reader could easily check !ok first and report an unknown type as a damaged file. I don't want to rewrite the parsers, which set the flags. So I'm adding a small three-valued enum and a status() accessor derived from the flags. ok wins first, and then unknownType separates the two failures.

In adatbeo, the caller becomes a switch over all three cases with the same behaviour as now. UnknownType shows kUnknownType and the whole spectrum. Damaged shows the message with why, redraws, and leaves state untouched. Read continues to commit. Other readers of these flags probably need the same treatment. A test should pin status() for each flag combination, including that ok set alongside unknownType still reports Read.